The site options dialog exists, but nothing in the main window opens it. Users need a "Site Options..." entry in the Style menu that is available only while a project is open, like the other Style entries. Some options can also end up writing nothing when the site is built into its HTML folder, and today the user is never told why. The Build dialog that appears after a build should list those reasons, one per line, and should show nothing extra when there are none. Otherwise an option looks ignored for no reason.

The Style menu ends with Language...; the site options dialog has a settings kind (TDialogKind::Options) but no action. I can add one through the same settings helper used for Color, Font and Language, then put it in the Style menu after Language. It also has to go in the SetProjectOpen list, so it is greyed out with no project open, like the other project-bound actions.

For the notes, BuildWithStatus now calls BuildPreview for an empty folder name and Build(project, folderName) otherwise. Build probably checks the real folder and then builds into it, but it gives back nothing about what the build had to report. BuildInto accepts a TBuildStats, whose Notes are what I want. I could change Build's signature, but other callers probably rely on it as it is, and that still needs a look. So I'll do what Build does right here: join the project folder and folderName, call CheckRealFolder, call BuildInto with a local TBuildStats, and copy stats.Notes into a new Workspace.BuildNotes vector that the Build dialog reads. The notes have to be cleared before the build starts. If the build throws, the dialog then never shows notes left over from an earlier build. Preview builds leave the notes alone, because they belong to the last build into the HTML folder.

The Build dialog needs a word-wrapped label under the form. It is hidden when there are no notes, and when notes are present the dialog's fixed height grows by the label's height. Tests should pin down a few things: the menu action's text and that it is enabled with a project open; that triggering it opens the dialog and that accepting rebuilds the preview; and that a build with an option that cannot write anything shows its note in the Build dialog. A build with no notes should leave the label hidden and the dialog at its usual size.